Printing the current view is decided inside the main window, so the batch front end cannot print a view the same way the window does. One shared entry point should print whatever view is current, identically from both places. When no view is shown, nothing should be printed.

The print header already offers separate functions: ImprimerPanneaux, ImprimerPieces, ImprimerFiche with its reserve, and ImprimerRecapitulatif taking the job's metrages. The window probably picks among them based on its current view, and it holds the Vue enum itself. I move the view enum into its own header, view/Vue.h, so the print code can use it without depending on the window. I add ImprimerVue, which takes a Vue and switches to the matching function, forwarding commande and the reserve. The reserve defaults to ReserveImpression, like ImprimerFiche. AucuneVue prints nothing and returns true, so an empty view counts as success rather than failure.

This also means the window and the batch path have to call ImprimerVue instead of dispatching on their own. Tests should check that each Vue reaches the right printer, with the recap fed from debit.Metrages, and that AucuneVue leaves the printer untouched and returns true.